When a dropped player asks to take back his own state, and that state falls (is no longer alive) before the server seats him, nobody should be seated on it. Today the test for this rejoin path doesn't check that case. A dead state must not be handed to a human.

The rejoin test already checks that the dropped person gets back only his own state: after he asks, SeatRejoiners returns his id and mGos[3] is handed back. What it doesn't cover is the gap between asking and being seated. If mGos[3] stops being Alive in that window, SeatRejoiners should seat nobody, return an empty list and leave Human at 0. Whether SeatRejoiners already checks Alive, or still needs that guard, is something I have to confirm in its implementation.

I'll put the check inside the existing test rather than writing a new fixture, because the setup there is long. I first save the model's rejoining map. Then I kill state 3 inside a StateChange scope and assert an empty result with Human still 0. Next I revive the state and restore rejoining on the Net model, since a failed seating probably consumes the request. The original assertion that 4 gets seated then still holds.